When the new system database asks whether to add sample data, typing "n" and Return in one quick burst should answer No, so no sample data is created. The trailing Return must not answer some other question or be read as Yes.

The sample data question is one of the program's own boxes, asked while the system database is created. The neighbouring work makes keys typed before a question shows reach the window it blocks, where they are dropped, so they never answer it. That rule must not catch keys typed to the box once it is up. A fast user who types "n" then Return sends both as one burst to the box that has the keyboard. The letter should close it with No, and the Return, arriving after the box has gone, should be swallowed rather than answer a later prompt or reopen the choice. I still need to check how CreateSystemDatabase and the prompt seam treat a key that lands just as the box closes.

I add a test here, next to the existing SystemDatabaseTest cases. ScriptedPrompts' shown hook types "n\r" with typeAhead to the question's windowHandle, so the keys come as one burst to the real box. Then CreateSystemDatabase runs with both flags true. The test checks that no scripted prompt is left pending and that the Plenvox table has a count of zero. That pins down both the No answer and that nothing else used up the extra Return.